In the political unit's positive momentum try, each neighbouring rival costs two separate MoveVotes calls: one for his leaning voters and one for his undecided voters, both going to the taker's undecided voters. Each call looks up or makes the target block and walks the sources again. This step runs very often and should cost less. The electorate it leaves behind and the amounts it returns must stay exactly as they are now.

Today the handle-taking MoveVotes overload does everything inline. It finds the target with firstMatch over the category list, or makes a new block for toLeader carrying the source's party. It refetches the source's blocks when no source handle was given and the move is to himself. It then sums percent of each matching source. applyPositiveTry calls it twice in a row with a null party, once kLeaning to kUndecided and once kUndecided to kUndecided. I want one entry point, TakeFromRival, that does both moves and returns their two results as a pair. To build it I split MoveVotes into targetBlock, addTarget and drain. targetBlock can take a shortcut: for a known category and a null party, the category's own list holds only that candidate's blocks of that category, so the front block is the target. drain likewise compares only the party on its own lists. addTarget stays out of line so the frames of the moves stay small.

The awkward case is the first move making the undecided block. The second move must then find that block, not make another one. A taker with no blocks at all also needs care. Order matters too, because earlier blocks drain first. The test should build three cases: target held, target made by the first move, and no blocks at all. For each it should check that TakeFromRival's pair equals the two separate results, that at least one amount moved, and that the saved electorate is identical line for line.